The command-line tool can read, write, download, erase and configure the meter, but it cannot do what the averaging window in the GUI does. That means taking interval averages of the live level over a set interval for a given number of intervals, then optionally saving a .avg file. Users want to run an averaging session headless, from scripts or over a terminal. The session should print one line per interval and stop at the count, when the meter leaves dBA mode, or on Ctrl-C.

In the dispatcher, `meterCommands()` maps command names to handlers, and `run()` starts a single-shot `deadline` timer wired to `Meter::abort` for every meter command except "download". The timer's length is the refresh time-out plus 5000 ms. That suits short exchanges, but an averaging run is meant to last many intervals, possibly hours, so this watchdog would kill it partway through. I'll implement the command in its own file on top of the existing averaging pieces: `AverageRun`, `IntervalPrompt::parse` for the HH:MM:SS syntax, and `AvgFile`. The dispatcher then only needs a new "average" entry in the map, the command's text in `kUsageText`, and "average" added to the deadline exemption next to "download".

Exempting it means the command has to notice a silent meter on its own, so its handler must report no answer and exit with `kNoAnswer`. I'll update the comment above the timer to say so. I'm not adding a longer deadline, because no fixed limit fits a user-chosen interval times count. A test should pin down three things. The dispatcher accepts "average". The run is not aborted after the usual time-out. Missing --interval or --count, or a malformed interval, gives the usage exit code.